When a thread closes its last handle to a mutex it still owns, the mutex's shared page has to stay valid, but the object must still go away by name. Other mutexes must keep working, and so must a thread that ends after doing this.

An ObjectFile holds an fd_ and a shared page_ mapped from it, and the lock that marks the object as alive belongs to that file's open description. If a mutex is still owned when its handle closes, the page probably has to stay mapped, because the owner's bookkeeping may still point into it. Unmapping would leave that pointer dangling. But simply leaking the mapping keeps the original open description alive, and with it the lock, so the object would never look closed. I plan to open the same file again through /proc/self/fd to get a fresh description that holds no lock. I then map it with MAP_FIXED over the existing address, so the memory stays valid and its address doesn't change, and release page_ so the destructor does not unmap it.

If reopening fails, I still release the page. The old mapping then stays in place, which keeps memory valid but leaves the lock held. The mmap result is not checked either. The close path for an owned mutex still needs a look to confirm it calls this before fd_ is closed. A test should close an owned named mutex and expect the following: OpenMutexA on that name fails, another owned mutex still releases, a new one can be created and released, and a thread that creates and closes an owned mutex, then ends, joins cleanly.